Running psalmora with its help option prints a usage line containing the literal placeholder "<executable_name>" instead of the program's name. That looks broken to users reading the help. The help text should name "psalmora" in that spot.

ParseCommandLine takes argc and argv, builds a QCommandLineParser and, when the help option is set, writes parser.helpText() straight to stdout with fputs and sets exitStatus to 0. My guess is that parsing runs before any QCoreApplication exists, so Qt has no application name and falls back to the "<executable_name>" placeholder in the usage line. The error branch avoids this because it hardcodes "psalmora:" in its fprintf, and the version branch prints "Psalmora" itself.

I could build an application object earlier or set the application name up front, but that changes startup order in code I haven't checked. Instead I'll replace the placeholder in the help string with "psalmora" before printing it, and leave a comment saying why. If Qt ever fills in a real name, the replace does nothing, so it stays harmless. A test should run the help option, check that the output contains "psalmora" and no "<executable_name>", and check that the exit status is 0.